The preferences code and several other sources don't follow the project's formatting style. They have long single-line function bodies and case labels packed onto one line. The layout should be brought in line with the formatter's output so diffs stay clean and style checks pass, with no change in behaviour.

In this file, PrefsWriteInt is a one-line function whose body sits on the same line as its signature. PrefsReadBool's switch packs five case labels onto each line: one line for '1', 'T', 't', 'Y', 'y' mapping to true, and one for '0', 'F', 'f', 'N', 'n' mapping to false. That doesn't match the layout the formatter produces. Other files, such as the CLI sender, the error texts and the image tests, show the same kind of drift in both directions. Long lines get wrapped there, and short switch cases get joined onto one line. So the likely cause is a formatter config change, probably the column limit, that was never applied everywhere.

I just want the formatter's output. Hand-tuning the spacing would drift again. The work is purely about whitespace. Every character literal stays, including which letters map to true and which to false, and so does the default branch. Nothing new needs testing. The existing preference tests should pass unchanged, and a formatter check in CI would catch any regression.